Retrieval over large coding files is slow and uses far more memory than it should. Before a search starts, each file is fully parsed into per-line objects with copied fields. Every line's trimmed code is copied too, and every code in the file gets a line list. Ranks of all position texts are computed up front. A run only asks for a handful of codes plus the speaker codes, and most lines are never looked at. Loading should do only the work the requested searches need. Search output must stay exactly as it is today.

Today `CodingIndex` takes a `std::vector<coding::CodingLine>`, so the caller first parses every line into separate start, end and code strings. The constructor then does more work. It stores a trimmed copy of every code in `codes_`. It fills `byCode_` with an owned `std::string` key for every distinct code. It fills `fromRank_` and `toRank_` by ranking every from and to text among all position texts of the file. All of this happens whether or not a search needs it. Only the range indexes are built lazily.

The cost comes from three things: parsing and copying every line, gathering every code, and ranking eagerly. My plan is to keep the loaded lines (`text::Lines`) as they are and split them only when a line is asked for. `line(i)` will return a small `LineFields` by value. It holds views of the start, end and code column, plus the integer from and to values. It must split exactly as `coding::CodingLine` does: a fixed `PositionWidth` of bytes when the first two widths are plain ASCII, and otherwise by code points. The numbers must equal what `text::toIntOr0` gives, so I'll take a fast path only for blanks followed by at most 18 digits and defer to `toIntOr0` for anything else. `code(i)` becomes a trimmed view computed from the line, not a stored copy.

For gathering codes, the runner knows its search codes, so the index can take an optional list of them. It will gather only those codes and the `/$` speaker codes, because those are all that `occurrences` and `segmentsHolding` are asked for. Without the list, every code is gathered, which keeps tests and other callers working. `byCode_` becomes a map keyed by `string_view`. The views point into `lines_` and into a copy of the search codes held in `searchCodes_`. Moving the vectors keeps their element strings in place, so the move constructor stays sound. I'll note that in a comment. The text order for speaker containment no longer needs full ranks: any integer key with the same byte order works. Those keys (`fromKey_`, `toKey_`) will be computed on first use, probably from `shortKey` for texts of up to 7 bytes, with a fallback for longer ones. That means `fromRank`/`toRank` go away.

There are some edge cases. A short or non-ASCII line must split without running past the end, and `offsetOfCodePoint` clamps to the size. A code that is both a search code and a speaker code, such as "/$Anna", must be gathered only once. Search codes have to arrive trimmed, so the runner will trim `request.searchCodes` before passing them. A code that wasn't gathered simply returns an empty span, which is only correct because the searches never ask for one.

Other code has to change too. `VirtFiles` will take raw lines and read the code column through `coding::codeField`, keeping entries untrimmed. The runner will load with `coding::loadCodingFile` instead of `readCodingLines` and pass the trimmed codes. Search helpers such as `appendPositions` and `particularItem` will take `LineFields` instead of `CodingLine`. Test helpers will build the index straight from raw lines.

For tests, the randomized reference comparison should run every mode twice on the same file: once on an index with all codes and once on an index limited to a set of search codes that includes a speaker code and a case variant. Both must equal the full-scan reference. The speaker-list test should also check that `CodingIndex(lines).speakers()` equals `VirtFiles(lines)`.